If someone deletes the history database (with its -wal and -shm files) while the program is running, the store keeps writing through its still-open connection into a file that no longer exists. Minutes vanish silently. Recording should continue in a freshly created file, with one log line saying so.

Today ensure_open in the history store returns early whenever w.db is set. A connection opened before the file was unlinked stays valid, and SQLite happily writes into the orphaned inode. Nothing ever fails, so nothing is ever logged. The damage path, which moves the file aside and starts a new one, never runs. I want each batch to check first that the path still names the file the connection opened. To do that I record st_dev and st_ino when the file is opened, in both open paths. Comparing device and inode, and not only checking that the file exists, also catches a replacement file at the same path. On a mismatch I log that the file was deleted or replaced and a new one is started, then drop the connection under io_mutex so readers don't race it. The normal open then creates the file fresh.

The fault test should open a file, flush one minute, and remove the main file along with -wal and -shm. It then feeds the next minute and flushes again. It should assert that the file exists again, that it holds exactly one row for the new minute, and that there is exactly one log line containing "新建". Separately, the literal 11 becomes SQLITE_CORRUPT, which needs sqlite3.h included.